The single-instance guard and the start-up broadcast do not check where their files live. Without XDG_RUNTIME_DIR, the marker and socket sit directly in /tmp under predictable names, and the broadcast connects to whatever sits at that address. Without a runtime folder, both should use a per-user private folder in the temporary folder. A folder that cannot be trusted should turn the guard off, with the reason reported. The broadcast should only write to a socket the current user owns.

Right now `InstanceMarker::markerPath` decides the location by itself. It uses XDG_RUNTIME_DIR when that folder exists and otherwise falls back to `/tmp/<name>-<uid>`. `StartupServices::broadcastAddress()` reuses that helper for "velorin-broadcast", and `broadcast` connects to the address without looking at what is there. Nothing checks whether the folder is a link, a plain file, open to other users or owned by someone else. I want the folder choice and its checks in one place, a `RuntimeFolder` located once. The marker, the listener and the broadcast then all take that folder instead of working out paths separately. `broadcastAddress` becomes `broadcastAddress(const RuntimeFolder&)`, and `markerPath` goes away.

In `broadcast` I locate the folder and return early if it is not `usable()`. I also lstat the address and require a socket whose owner is `getuid()`. lstat matters here because a link must not pass as the socket it points to. `InstanceMarker` takes the folder's `error()` when it is unusable. `BroadcastListener` skips listening in that case and records an error if `listen` fails. The tests should cover a start with no XDG_RUNTIME_DIR and TMPDIR pointing at a temp folder. That start should create `velorin-<uid>` with mode 0700 and hold the marker there, and a second start should still reach the first. Other tests should cover a link, a file, a folder with mode 0755 and another user's folder, each turning the guard off with its stated reason.